Showing only the first part of a message's RTF body still decodes the whole compressed body. With bodies that are often megabytes, that is wasted work and a slow preview. A first-part view should decode just enough of the body's start to tell whether more follows.

In ConvertMessageBody, the path that converts the RTF body takes reader.MessageText() as a const std::string& and hands it to FirstPart with firstBytes. The reader now decodes lazily, so that call forces a full decompression even when firstBytes asks only for a prefix. The reader offers MessageTextStart(limit), which decodes roughly the first limit bytes of a sound body. I ask it for firstBytes + 1, because the one extra byte is how FirstPart can tell whether the body goes on and set partial. When firstBytes is npos, the whole text is still wanted, so I keep MessageText().

MessageTextStart returns a std::string by value, so I hold it in a local and make text a string_view over either source. The following checks, the "{\rtf" compare, IsValidUtf8 and FirstPart, probably need to accept a string_view; I still need to confirm that. A body that is damaged past its start now goes unreported on a first-part view. The reader's comment says a refused body is known only once it is decoded, so this is acceptable. A test should confirm that a first part of a long body gives the same text and the same partial flag as before.